Stripping comments and splitting statements is slow on large scripts. Both passes walk every byte of plain text one at a time, even across long runs that hold no comment opener, quote, blank or line break, so preprocessing costs more than it should on big sources. I want these passes to move through plain stretches much faster. Their output must stay exactly the same byte for byte, including the upper-casing done while splitting statements. The byte-grouping helpers the assembler already uses should also be shared rather than kept private to that file.

Today StripComments copies plain text into `o` one character at a time until `kOpeners` flags a byte. SplitStatements does the same until `kSpecial` flags a byte, upper-casing each one through `kUpper`. I can speed up both plain runs by working on eight bytes at once. I load a word, mark the bytes that match the stopping characters with `BytesEqual`, and store the whole word to the output. Then I advance by the count of unmarked leading bytes that `FirstMarked` gives, or by eight if nothing is marked. The existing byte loop stays after the fast loop to finish the tail and to stop exactly on the opener or special. The assembler already has `UpperBytes` and `ZeroBytes` as private constexpr helpers. I am moving them into a shared header with the load, store and match helpers so both files use one copy.

The bounds need care. In StripComments the guard `i + 9 <= size` keeps all eight loaded bytes before the last character, which matches the byte loop's `i + 1 < size`. In SplitStatements the load starts at `text + i + 1`, and the same guard keeps it within the text. Storing all eight bytes, even when fewer count, is fine because `n` never runs ahead of the read position. The stray bytes past `n` get overwritten later. That holds only if the output buffer is at least as long as the text, which I still need to confirm.

Two equivalences need checking. The word test hard-codes `'`, `(`, `/`, `{` for openers and `'`, space, `\r`, `\n` for specials, so I must make sure `kOpeners` and `kSpecial` flag exactly those bytes. `UpperBytes` changes only a–z, so `kUpper` must leave every other byte unchanged, including high bytes. Tests should compare the output with the old byte path on inputs where stop characters fall at every offset within a word. They should also cover texts of length near nine, mixed-case letters and bytes above 0x7F.